Recalling a window-controls slot whose file does not hold the full number of lines currently applies whatever lines it does hold, each to the control at the same position. That is only right if lines are missing from the end. If a line is lost in the middle, or the file has an extra line, the values land on the wrong controls and the user gets no warning. A slot file with the wrong line count should be refused as a whole. The user should get one message that names the slot file, and no control should change. Only a complete slot should be applied.

Today btnRecall_Click reads a slot line by line and applies each line it finds to the control at that position. Every control past the end of a short file keeps its current value. The existing test, ADamagedSlotChangesOnlyTheControlsItHolds, pins this down. It cuts the changed settings after k lines for k from 0 to 54 and expects the first k lines of the result to match the slot and the rest to match the start state. The trouble is that a file cannot prove it was cut at the end. A count below 54 is just as likely to mean a line dropped somewhere in the middle, and then every later value shifts onto its neighbour's control. A file with too many lines is just as ambiguous. Applying part of a slot therefore risks setting controls to values that were never meant for them, and nothing tells the user.

So I want the recall to check the line count first and refuse anything other than the full 54 lines. That means one message naming the slot file and no change to any control. I considered trying to apply the slot "as far as it looks sane", but position is the only thing tying a line to its control. Nothing in a line says which control it belongs to, so there is no sound partial rule. Refusing the whole slot is simple to explain in the message. It also matches how the overview slots now behave: a file cut after line 70 is refused with its .SO file named, and only the complete file is applied.

The edge cases are an empty file (k of 0), which now produces a message as well, and a file one line too long. For the long case the test appends an extra " 1 " line after the last real one. The message has to include the slot's file name so the user knows which file to look at.

I'll rewrite the test as ASlotOfAnotherLineCountChangesNothing, running k from 0 to 55. For each k it clears messages_, writes the file and recalls slot 1. It then expects the formatted settings to equal the full changed state when k is 54 and the start state otherwise. It also expects exactly one message for every count other than 54 and none for 54. Finally, the first message must contain "ops.SP1".